All the captions painted into the generated artwork come out in English only: button text, ribbons, labels, and the motto on the title image. The game ships to players in other languages, and those players still see English words baked into the pictures. Every picture that carries text should be produced once for each supported language, so the game can show the player's own. Translated captions are often longer than the English ones. When a caption has to be shrunk noticeably to fit its space, the build should flag it so the layout or the wording can be checked.

Today the text helpers in this file draw the string they are given exactly as written. drawCenteredText sets the font size and steps it down by 0.5 until the extents width fits within w, or until the size reaches 6. drawRibbon does the same, starting at 0.62 of the band height and fitting to w minus twice the tail minus 16, with a floor of 7. The string passed in is always English. The same pattern holds in ArtKit::drawText and AnimArt::outlinedText, so no picture can carry another language.

I don't want every call site to know about languages, so the lookup belongs inside the drawing primitives. Each helper takes the English caption and translates it at the top through Captions::translate. After that, all measuring and drawing uses the translated string. Rendering a picture once per language is the job of the writers. ArtKit::writePicture and MinigameDraw::write wrap their single-picture body in Captions::inEveryLanguage, which hands over a path per language. The title image writes its canvas directly, so it needs the same wrapping by hand, with the path split back into folder and file name for AnimArt::write. The other way would be to pass a language parameter through every paint function, and that would touch far more code.

The shrink loops already protect the layout, but they do it quietly: a long German word could end up at the 6- or 7-point floor without anyone noticing. So after each loop I report the design size, the final size, the measured width and the width available to Captions::fitted, which can warn when the text shrank too far or still overflows at the floor. drawCenteredText needs designSize saved before the loop changes size. drawRibbon keeps its starting size as a named constant for the same reason. The title motto is drawn at a fixed size, so there I measure the translated text myself and report it against w minus titleLeft minus 8.

Tests should check several things. Translation happens once per draw, inside the helper. A caption with no entry passes through unchanged, which keeps English output identical. Every picture writer produces one file per language at the paths that inEveryLanguage hands over. A deliberately overlong translation triggers the report from fitted.